A settings restore currently seems to accept a field, such as a SIM number or a text, that starts as a valid shorter value but then has junk bytes before its terminating zero. The same holds for a phone record in a copy. A restore should reject such fields and report the offending line or record, just as it already does for other bad values, so that corrupt data never gets into the module.

The test ARestoreObeysTheSettingsRules already feeds the restore a set of bad fields: letters and shell characters in a SIM number, an out-of-range arming time, disagreeing relay-time copies, a month of 65. For each it expects a refusal with a specific message, such as "Строка 2" or "Запись 1: в копии байты", and it checks memory against the `before` snapshot. The gap is probably that the validation reads a string field only up to the first byte that ends a valid value. So "7916" followed by 0x01 and "junk" passes as the SIM number "7916", and "Alarm" followed by junk passes as a text. The checker has to look at every byte up to the terminating zero, not stop early.

I am adding cases at offset 4 (expecting "Строка 2") and offset 28 (expecting "Строка 5") with the junk placed before the terminating zero. I am also adding a record at offset 0 with a full phone number followed by 0x01, expecting "Запись 1: в копии байты". The byte arrays are built with explicit lengths, though the literals contain no zero byte that would cut them short. The restore code itself probably needs its string and record checks tightened to match.